The test encoder cannot produce a sequential JPEG that stores each colour component in its own scan, as real baseline files may. Without that, the decoder's bound on total scan work cannot be tested on a multi-scan sequential colour file. The encoder should be able to produce one.

Today the encode helper sets up libjpeg's cinfo from the chosen Encoding. It calls jpeg_simple_progression for the progressive encodings and turns on arith_code for the arithmetic ones. Baseline always comes out as a single interleaved scan. The new scan-work test needs a sequential colour file where each component is its own scan. Its last scan, a chroma one, is then repeated until the block count sits at the bound. So I need a baseline_by_component encoding, which probably belongs in the shared test header next to the others.

The simplest way is to give libjpeg an explicit scan script. That means one jpeg_scan_info per component, with Ss 0, Se DCTSIZE2 - 1 and Ah/Al 0, over cinfo.num_components so it also works for gray. I point cinfo.scan_info and num_scans at it before jpeg_start_compress. The vector has to be declared in the function scope, not inside the if, so it outlives the compression that reads it. Hand-editing the bytes afterwards would be more fragile. The test should check that a 2048×2048 4:2:0 file whose work comes to exactly the bound loads, and that one more chroma scan is refused.